Two terminal test files each keep their own copy of the helper that turns a text view's per-character colours into letters (k black, r red, b blue, ? other). The copies can drift apart. The tests should share one definition so every test reads colours the same way.

The engine test's TerminalRig has a colors() method. It walks view.length(), checks colorAt(i) against 0, 0x0000FF and 0xFF0000, and emits k, r, b or ?. The rich-text test has a free colours() function in an anonymous namespace with the same logic, applied to a RichTextModel. They are duplicates. A fix to one, such as a new colour letter, would not reach the other, and the two tests would quietly disagree about what a string like "kkrb" means.

I am moving the mapping into a shared test-support header, tests/support/core/ColourLetters.h, and calling it colourLetters. TerminalRig::colors() stays as a thin forwarder, so its many call sites do not change. The engine test no longer needs its direct RichTextModel include, so I am dropping that and leaving the type to come through the new header. In the rich-text test, the QTEST line calls colourLetters(m) instead of ::colours(m). That test's QMenu include can become QAction, though I still need to confirm that nothing there relies on QMenu. The expected strings in both tests must stay exactly as they are, since the mapping itself is unchanged.